When OK is pressed, the exchange file is written only after the window has closed. If the write fails, the user gets no message. The hatch they drew is lost, and a failed save can also leave the host with no exchange file at all. OK should write the file while the window is still open. If the write fails, OK should say why, keep the drawing, and leave the old exchange file in place so the user can retry or cancel. A failed attempt must not disturb the document, so that a retry writes exactly what the first attempt would have.

Today a commit is three separate calls made by each caller: SendMem "hd", S_EntAll with all -1 overrides, then SaveTempFile. The form's RunGaibuProc, the roundtrip tool and the test helper CommitBytes each repeat this sequence. RunGaibuProc returns void and ignores SaveTempFile's result. S_EntAll changes the writer's change-only state (the w_Flg* flags and w_LGrp, w_Lay, w_Col and so on), so after a failed save that state no longer matches the buffer. The next commit would then leave out attribute lines. For example, a hatch line drawn afterwards might lose its "lc5"/"lt2".

I'll put the whole sequence behind one CommitTempFile call. It snapshots the writer state through a std::tie over those members, clears the buffer with StopGaibu, writes "hd" and the entities, then saves. It calls an optional callback just before saving, so the form can show its "ファイル生成中です" status at that point. Afterwards it clears the buffer again and restores the snapshot, which makes success and failure leave the object in the same state. SaveTempFile gains an optional std::error_code out-parameter so the form can show the system's reason through ErrorText. Button1Click will call RunGaibuProc before closing and stay open when it returns false, restoring the previous status label. WriteFileAtomic probably needs to keep the existing target on failure; I need to check that it reports an error code.

The tests in this file should go through the same path instead of rebuilding the sequence. Commit becomes FileLines(CommitBytes), and the hatch test uses CommitTempFile directly. Because the buffer is now written to a file and cleared, a stop that used to leave an empty buffer now yields a file containing just "hq". That test's expectation changes and no longer needs its own save. Separate tests should check that a failed commit leaves the target's bytes untouched and reports an error, and that a retry after adding a line matches a fresh commit.